Several call sites build the same JSON POST request by hand, each setting method, URL, Content-Type header, body, both timeouts and keep-alive. They can drift apart and are tedious to read. The wanted outcome is one shared way to build this request, used everywhere, with unchanged behaviour.

Right now post_for_text builds an http::Request field by field. It sets method "POST", the given url and a Content-Type of application/json. It moves the body in, sets timeout_sec and connect_timeout_sec both to the caller's timeout, then sets follow_redirects and keep_alive. llm_completion and llm_completion_cancellable repeat the same block. The only differences between the three are the URL, whether redirects are followed, and the cancel hook. I'll put the common part in one helper in the detail namespace, taking url, body and timeout. Each caller then adds only what is specific to it: follow_redirects here, cancelled in the cancellable path.

keep_alive has to move into the helper, or all three callers silently lose connection reuse. I'll have to confirm the helper sets it and that the declaration is reachable from this file. The early return on a non-positive timeout stays before the request is built. A test should check that the built request still has the POST method, the JSON header, both timeouts equal to the argument, and keep_alive set.